Building a new line plan ("Plan anlegen…") happens only inside the plan window. That code scans the line, reads each instrument and saves its configuration file beside the plan. Because it is tied to the window, none of it can be tested without the GUI. I want plan creation to be part of the line engine so a fake line can exercise it. It should take every instrument that answers alone, in rising address order, and save its file beside the plan. If files from another line already sit in that folder, it should name them and ask before overwriting. If the answer is no, it should leave them untouched and read nothing.

Today the window's b_PlanAnlegenClick builds the plan itself. It uses a private d20For helper to place "Adresse_NNN.d20" next to the plan, and a non-virtual save method that reads one instrument. LineRun also keeps its own copy of the converter code, because LineAccess holds the converter privately and has no getter for it. The line engine already owns scan, compare, program and takeOver behind LineAccess. Plan creation is the one remaining flow that cannot be driven by a fake line. I will move the file-naming helper into the engine as d20Beside and make save a pure virtual on LineAccess. save gets an extra fileFailed flag so callers can tell a failed read from a failed write. I will also add a converter() getter, which means renaming the member to converterNumber. That lets LineRun drop converterCode, and lets the plan record both port and converter.

makePlan scans, sorts the rows by address, and collects existing d20 files only for rows without a collision. It asks the overwrite callback once with that list. If the answer is no, it returns with kept set, before any save runs. Rows with a collision get a failure text and are never read. If save returns an empty model, the address still appears in the rows, but not in the plan. The optional each callback reports progress per address. A failed scan returns its status and failedAt.

In the test, FakeLine needs a save that records addresses and returns a model name. The test puts instruments at 42, 5 and 17 and creates an empty Adresse_017.d20 beside the plan. On the first call it pins the asked list to exactly that path, kept set to true, and nothing saved. On the second call, with overwrite accepted, it pins the heard order 5, 17, 42, the saved order matching it, and three instruments. It also checks that the middle instrument carries the relative file name, and that port 10 comes through from the fake.